The workflow tests for the main model build their own design, dialogs and main window, and they carry their own route to the ideal responses. Other step-window tests need the same setup. The file has also grown past its purpose: it checks gain adjustment, component characteristics and menu states alongside the hand-overs. Meanwhile the unit-switch test never checks the window for user-defined sections, although that window shows a frequency unit too. The file should cover only hand-overs and the unit-switch refresh, use the shared setup, and include the user-defined sections window in the relabel check.

Right now the Main fixture owns a TDesign, a RecordingDialogs and a TfmMain built from both. It adds a counter per DesignPart through main.Changes. It also has three helpers. ToIdealResponses clicks Lowpass1, the parameter window's calculate button and its BitBtn1. SelectCircuits walks every stage and can skip, via freeGain, to a candidate whose topology does not fix the gain. ToFinalResponse chains all of these up to the final response. That setup is not specific to this file. Any test that drives the step windows needs a design, dialogs and a main model, and a way to reach the ideal responses, so keeping a private copy here means the copies drift apart.

I'll derive Main from test::StepWindows from the support folder and keep only what this file adds on top: the per-part change counters and the stage-by-stage circuit selection. The shared fixture exposes the design through d, which I'll read as d->, and provides Specify() to reach the ideal responses. That replaces ToIdealResponses in both remaining tests. I'm not moving the counters into the shared fixture, because only this file asks how often each part was announced.

The freeGain option and ToFinalResponse were only used by AdjustedGainRefreshesTheGainAndCalculationWindows. I'm dropping that test, NewCharacteristicsRefreshTheSelectionMetrics and MenuStatesFollowTheDesignLevel, so the option and the helper go too. SelectCircuits becomes the plain version that takes the first candidate of each stage and then presses Next. The file's header comment has to shrink to match: hand-overs plus the refresh after a unit switch, with no mention of gains, characteristics or menu states. The other stage-window, inventory and graph test files are being trimmed the same way. Whether the gain, characteristics and command-state behaviour stays covered somewhere else is something I still need to check before I drop these tests. I shouldn't assume it is.

The hand-over test keeps its shape. For each pairing and cascading mode it specifies the design, expects the graph window to show, and steps through pairing, cascading and circuit selection. Along the way it asserts LastHandOver, which windows are visible, the DesignLevel reached (LevelCascaded, then LevelComponents, then LevelFinalResponse), and that Analyses is announced exactly once more when calculation hands over to the final response. Besides Specify() taking the place of ToIdealResponses, only the design access changes, from a member to d->.

The unit-switch test gains one row in its table: the user-defined sections window, read through User.UnitCaption. Its Hz mark is "Hz" and its rad/s mark is "rad/s". The existing rows use marks like "fp="/"wp=" and "(Hz)"/"(rad/s)" because those texts embed the unit. For the user window the caption is just the unit, so the bare words are the right marks. The loop already checks every row before and after SpeedButton8Click, with Opt.FreqUnitsHz asserted at 0 in between. That means the new window is held to the same rule: it must read Hz in the default state and rad/s after the switch. It would fail if the main model forgot to tell that window about the unit change.

What the tests should still pin down is that the main model alone decides each hand-over and that it announces the right design parts. On a unit switch, every window showing a frequency, now including the user-defined sections, must relabel. The final response axis must keep its span, scaled by 2π, and its samples must stay filled.